The two parameter dialogs, "Edição de dados" and "Datas e coeficientes", keep their edit tables keyed by bare control names such as "EDB_Wk". Callers then glue on the dialog prefix by hand, so nothing ties a row to its field in the field registry. A typo or a row under the wrong dialog would go unnoticed. Each row should name its registry field directly, and lookups should refuse a field from the wrong dialog. Separately, nothing yet pins down that the first step lists the committed dialog texts among its inputs, so that editing those dialogs marks it out of date.

Today every `tCampoParametro` and `tCampoData` row carries a `nome` such as "EDB_EDxd". The reactions build the full text name from it by string concatenation: `kEdDados + c.nome`, or `NomeDatas(c.nome)`. The tests do the same with `std::string("FRM_EdDados.") + c.nome`. A registry test then checks with `ProcurarCampo` that each concatenated name exists. That link is only checked, not built in. A row could name a control in the other dialog and still pass if the spelling happened to resolve. The prefix string is also repeated in several places.

I want each row to hold its `Campo` from the registry instead. The reactions can then ask `m.tela.Texto(c.campo)` and `m.tela.Escrever(c.campo, …)`. Messages go through `tTela::Nome(c.campo)`, and `ReescreverMesmoValor` takes a `Campo` too. The prefix constants and `NomeDatas` then go away. I considered keeping the string and only centralising the prefix, but that still leaves two sources of truth for the name. The enum makes a wrong dialog a lookup failure rather than a silent mismatch. `CampoParametro` and `CampoData` become lookups by `Campo` that throw `std::out_of_range` for a field outside their table. A by-name overload keyed on the name within the window (`NomeNaJanela`) serves the places that still start from text.

In this test file the changes follow from that. The commit-up-to-a-bad-text test fills every field through `tTela::Nome(c.campo)`. It identifies x/d by `Campo::FRM_EdDados_EDB_EDxd` rather than comparing strings, and it labels failures with `NomeCampo`. The defaults test compares the Wk text against `CampoParametro(Campo::FRM_EdDados_EDB_Wk).padrao`. For the dates dialog I pin the literal "15" for DLaje instead of reading the table's own default back. That way the test checks an actual value rather than the table against itself. The test's other point stays: `DfcPP` keeps its "25", which is copied from the main window and not reset.

The registry test gets stricter. Every row's field must belong to its dialog by name prefix and appear only once. The row must be found again both by `Campo` and by its name within the window. The field must have a start-up text and the matching reading kind. Cross-dialog lookups must throw. A separate test checks that dialog controls resolve to their short in-window name, while main-window fields, grid cells included, keep their whole names.

The other piece is the first step, `Passo::PreDimensionamento`. It builds on values the dialogs have already committed into `m.st`, so it never reads those texts itself. Unless its record of inputs lists them, editing a dialog would not mark it stale. I add a test that opens the "viga_i_composta" example and sets a text on another window, `FRM_DadosProjeto.EDB_Obra`. It then runs the step with a trivial body through `RodarPasso`, which is why the test needs `cadeia/execucao.h`. The test checks that `entradas` holds exactly the texts under "FRM_EdDados.", "FRM_DatasCoef." and "FRM_SComposta.", with the current values. It holds none from other windows, so the project name must be absent. The only extra entry is "tipoSecao", so the size is the dialog count plus one. I also assert that some dialog texts exist, so the check cannot pass vacuously.

Whether `RodarPasso` already records those texts needs a look in the execution code. If it records more or fewer, the bookkeeping there has to change to match. The "viga_t_classe3" rewrite case, where "1.0" is shown as "1", should keep steps current through `ReescreverMesmoValor` now that it is keyed by `Campo`. The existing test for that case should still cover it.